Loading a cut or damaged project or preset bank can leave the instrument half-changed, with some parameters updated and others not. A bad state should be refused whole so the sound stays exactly as it was. The generative tools should also read parameter values consistently with processing.

The base class is moving to whole-or-nothing restores. The preset list gets checked in full before anything is applied, and that check calls a per-state validation. Our UnserializeState skips a four-byte version word before the parameters. A base check that reads parameters straight from startPos would misread every stored preset, so this class has to override CheckState with the same layout. I'll factor the version-word offset into one helper that both UnserializeState and CheckState use. That way the two cannot drift: -1 when the word is incomplete, otherwise startPos + 4. A test should feed a truncated state and confirm it returns -1 and leaves every value unchanged. A full state should return the same end position from both functions.

Mutate reads GetNormalized directly, while processing writes parameter values under the mutex. I'm adding a NormalizedValue helper that takes the plug-in mutex for those reads.